The program is linked directly against chafa (with glib) for its terminal picture and against SDL for its window. On a system without these libraries, the binary does not start at all, even when the user only needs plain text output or the other display. We want the program to run whether or not these libraries are installed. When a library is missing, the display that depends on it should simply be unavailable, in the same way it is unavailable when there is no tty or no video. Either way, the program should fall back as it already does.

Today the terminal display includes chafa.h and calls chafa functions directly. In open() it calls chafa_term_db_detect and chafa_term_info_have_seq. In the drawing path it builds the canvas config, symbol map and canvas, prints into a GString, and frees that with glib's g_string_free. In the destructor it unrefs the term info. Each of these is a link-time reference, so the dynamic loader insists on libchafa and libglib before main runs. The SDL window display has the same dependency on libSDL2. That is the cause: a hard dependency for a feature that is optional at run time.

The fix is to reach these libraries through a table of function pointers that is resolved at run time. runtime_libs.h provides chafa_api() and sdl_api(). Each returns a const pointer to a table, or null when the library cannot be loaded. I keep the type names, enums and constants such as CHAFA_TERM_SEQ_BEGIN_KITTY_IMMEDIATE_IMAGE_V1 and CHAFA_SYMBOL_TAG_BLOCK exactly as they are used now. That header probably still pulls in the library headers for declarations only, which costs nothing at link time. I could have wrapped each call in a free-function shim, but a member pointer, chafa_, makes the call sites mechanical: chafa_->name(...). It also keeps the chafa-based code readable side by side with the library's documentation.

The open() method already returns false when /dev/tty cannot be opened, and the caller already falls back on false. So the natural place to fail is the top of open(): fetch chafa_api(), and return false if it is null, before opening the terminal. The destructor then needs care. It calls chafa_->chafa_term_info_unref only when term_info_ is set, and term_info_ is only set after chafa_ has been obtained, so a failed open never dereferences a null table. The same holds for fd_, which stays -1 when we bail out early. The SDL display follows the same pattern. Its destructor guards each call on texture_, renderer_, window_ or video_started_, and none of these can be set unless sdl_ was non-null.

One easy thing to miss is g_string_free. It is glib, not chafa, and leaving it as a direct call would keep libglib as a link dependency. So it has to go through the table too, as a string_free entry. I will search the rest of this file for any other g_ or chafa_ symbol called directly. After the change, none should remain outside the chafa_ table.

Elsewhere, the build has to stop linking chafa and SDL and link whatever the loader needs, probably libdl. The key-mapping test currently streams SDL_GetKeyName(c.sym) as a failure message. That is a direct SDL call and would force the test binary to link SDL, so it should print the raw key code instead. sdl_keys and the tests probably still use SDLK_ constants and SDL_Event types from headers, which is fine because those are compile-time only. I still need to check whether any other file calls SDL or chafa directly.

For tests, I want two things pinned down. First, the key-code tests build and pass with no SDL library linked at all. Second, when the loader cannot find the library, chafa_api() and sdl_api() return null and each display's open() returns false without touching the tty or crashing in its destructor. A check on the finished binary's needed-library list, showing no chafa, glib or SDL entries, would guard against a stray direct call creeping back in.